Today the program can change a line's reply time-out only by reconfiguring the whole line. That resets its settings, and a LAN converter's socket can lose a datagram that is still on its way, so a late reply is never read or credited. Drivers that support it should let the program change only the time-out of an open line. Libraries without that support must keep working exactly as they do now.

FillEntries resolves the required entry points through Entry and fails if any is missing. It then looks up one optional entry point, _SetTrace, with FindSymbol and leaves the pointer null when the library lacks it. The only way to touch the time-out today is SetDriverConfig, which also sets speed, parity and the fixed value. Per the header, the LAN converter's _SetConfig leaves its time-out as it is anyway. Libraries now export an optional _SetTimeout matching dx_set_timeout_fn, and the scanner wants to change waits alone so that late replies survive. So I look that symbol up the same way as _SetTrace and generalise the comment to plural entry points.

I also add SetDriverTimeout. It returns kStatusNoDriver when the pointer is null, as the header documents (10), so callers can fall back to SetDriverConfig rather than fail. I keep it from faking the call through _SetConfig, because that would reset the line, which is the very thing to avoid. Unlike SetDriverConfig, it takes no kind and records no line settings, since speed and parity do not change. Range checks (1 to 65535 ms) and bad handles stay the driver's job. Tests should pin down three cases: a library without the symbol gives 10, one with it forwards handle and time unchanged, and its status comes back as is.